Loading a project quietly accepts POI values the record cannot hold. An unreadable or out-of-range POI index, volume, loop count, SMPTE offset or remote-control mode falls back to a default. A subset outside 1 to 32, such as 33, silently becomes "no subset". The load should refuse such a file and name the field and line, so users learn their project is damaged rather than getting altered data. Subset 32 must still be accepted and 0 must still mean none. The message-pack dialogs also need to come in a sensible order: the conflict question while the file is read, then the notice of copied packs once it is open.

Today `TCalyraProjectPOI::LoadFromXML` reads the index with `Number(value, -1)` and the numeric fields with `Number(value, 0)`. Garbage therefore becomes -1 or 0 with no word to the user. For the subset it computes a bit only when the number is from 1 to 32 and otherwise stores 0. That is why the field table here has a row where `<Subset>33</Subset>` reads back as `Subset == 0`. I want these to go through the project's `ReadNumberAt`, which probably reports the bad value with its line and field name and then fails. Any failure makes the POI load return false. For the index the range is 0 to `MaxPOIs - 1`. For the subset it is 0 to 32, where 0 means no subset and 1 to 32 set bit `s - 1`. The four plain fields take the full int32 range, so for them only unreadable text is refused.

I reuse `ReadNumberAt` rather than clamping, because clamping would still change the user's data without saying so. I hoist the `project` pointer to the top so the reads can use it. The remaining question is the edge values. 32 must map to the top bit, and 0 must still clear the field.

In this test file, the 33 row no longer belongs in the table of values that load. I replace it with a row for 32, checked through `GetSubset`, and a row for 0 that leaves the raw `Subset` at 0. A refusal of 33 probably belongs in a separate test that checks the reported message. The message-pack dialogs are now ordered differently: the conflict question (flags 0x31) comes first, and the copied-pack notice (0x40) comes after. So the expected order of the first two boxes swaps here and in the pack-loading test. The third box, which reports names that cannot name a file, stays as it is.